In command-line mode, an image path that is too long is refused, but unlike an image that simply does not open, no back end is made for the IC type, which is valid. A too-long path should be handled exactly like an unopenable image. A too-long IC type should still make nothing.

Today CDlgDownload has a single flag, m_bJobRefused. RunCommandLineMode raises it through RefuseJob() when either the IC type or the image path was cut. OnInitDialog then skips the file size, starts the worker and returns before SetJob. For a cut image path that is wrong: the IC type names a real section, and an image that fails to open still goes through SetJob, whose first step installs the type's back end. A cut IC type is different, because it may name no section or another type's section, so nothing must be made from it. One flag cannot tell these cases apart, so I give RefuseJob a reason, an enum with kNone, kIcType and kImagePath.

For kImagePath, OnInitDialog calls InstallBackEnd(m_strIcType) alone, without queueing a job. That means moving InstallBackEnd out of the private section of COnlineComUpdateThread and documenting it there. I call it directly rather than running SetJob on a cut path, because I don't want a truncated file name read or queued at all. When both values are cut, the command-line code passes kIcType first, so no back end is made. Tests should check that a refused path installs the type's back end and queues nothing, and that a refused type installs none.